In the form editor, when I drag the separator between "Form content" and "Properties" to give one of them more height, the split is lost as soon as I switch to the Channel Editor and come back. Both panels return to the default 60/40 split every time. I want the left split to stay where I put it across editor switches, the same way the panel widths already do.

Today sizeLeftPanel always resizes the two left docks to h*6/10 and h*4/10 of the body height. It gets called again when the form editor comes back after the docks were hidden, so whatever the user dragged is overwritten. Widths survive because takeUserWidths records them after a separator drag, but nothing records the vertical split. I want to keep a share for "Form content", starting at 0.6. sizeLeftPanel will then use qRound(h * share) for the top dock and give the rest to "Properties". A share is better than raw pixel heights because the body height can change while the docks are hidden.

I read the share in two places: in takeUserWidths, after a drag, and in setFormEditorCurrent just before the docks are hidden. The second read catches the split after Qt has settled it. The read must skip cases where the page isn't visible, where either dock isn't docked, or where either height is zero. Otherwise a hidden or collapsed state would record a bogus split. The header comments need updating to match.

The test drags the separator down 120 px in small steps and checks that "Form content" actually grew. It then makes three round trips to the Channel Editor and expects both dock heights to come back within 1 px. The repeated rounds catch drift from rounding.